Today an input drill file can only be picked through the "Input File" dialog. Users also want to open a file by naming it on the command line, by dropping it onto the window, or from a recent-files list. Each of these should behave exactly like a confirmed dialog choice: fill the input field, propose the output name, back up any existing output, and be remembered for the next dialog.

Right now ChooseInputFile does everything inline. On a confirmed choice it stores the path in lastInput_ and puts it into the input field. On Cancel it writes "specify File to Convert" into the field. Either way it then derives the output name from the field's text, calls KeepBackup, and sets the output field. Nothing outside the dialog path can trigger that sequence, and nothing tells the rest of the window that a file was taken. Other entry points like drops and recent files need a hook, for example to update a recent list.

I'll split the tail into a private ProposeOutputFor(input), which sets the input field and runs the existing output and backup logic. On top of that I'll add a public TakeInputFile(path), which records lastInput_, proposes the output, and then calls an optional handler registered with SetInputTakenHandler. ChooseInputFile uses TakeInputFile on a confirmed choice. On Cancel it calls ProposeOutputFor with the placeholder, so Cancel still proposes an output but does not fire the handler. Tests should check three things: a taken path updates both fields and lastInput_, the handler fires once after the output is set, and Cancel leaves lastInput_ unchanged without calling the handler.